The native helpers behind the text functions (such as omba_ifelse, omba_one_of, omba_paste, omba_strcasecmp, the trim and namefix helpers, omba_text2vector and match_arg) read their arguments purely by position, while the signatures that Python sees are declared separately by name. If anyone reorders, inserts or renames a parameter, a body can silently read the wrong value with no error. I want each body's argument reads tied to the declared parameter names, and the declarations made easier to read, so the two cannot drift apart. Python-visible names, defaults and behaviour must stay the same.

Right now every body here takes a Call and indexes into it: ifelse uses c[0], c[1] and c[2], one_of iterates c[1] and compares against c[0], and match_arg reads x and choices from slots 0 and 1 and several_ok from slot 2. The Def entries in text_defs declare the same parameters by name and annotation, but nothing connects the two except the order. For match_arg that order carries real meaning, because several_ok is the only parameter with a default, py::bool_(false). Misreading a slot would not raise. It would just hand the wrong object to truth or to strip_lower.

The root problem is that the parameter names live in the Def and the index lives in the body, with nothing to check that they agree. The fix is to look arguments up by the declared name with c.arg("cond"), c.arg("choices"), c.arg("several_ok") and so on. The body then says which parameter it means, and the Call can check that the name exists. I am making the same move in the sibling files, the vector-block and line helpers and the matrix path, which also switch from c.mod to c.module(). So this file should follow the same convention rather than keep a style of its own.

I could add named constants for each index, or add comments next to each c[n]. Both still rely on keeping two lists in step by hand, so neither fixes anything. For the same reason I am rewriting the Def and Param constructions with designated initializers (.name, .params, .returns, .body, and .annotation/.dflt inside params). The positional form has a bare "" fourth field that says nothing at a glance. With field names it is obvious which string is the return annotation. The omitted field has to default to empty, which I need to confirm in Def's definition. The designated form also needs a compiler mode that accepts it, which the build presumably already has, since the other files use it.

The error path in match_arg also changes: raise_text becomes raise, as in the vector-block file. In the matrix path raise is called with a C string, and here I pass a py::str built from x and choices, as the vector-block file does. So I need to check there is an overload that takes a py::str, and that it is noreturn like raise_text. Otherwise match_arg would fall off the end of a function that returns py::object. The message text itself stays unchanged.

For edge cases, the most important one is several_ok when the caller omits it. c.arg("several_ok") must yield the declared default, not fail, or the ambiguous-prefix branch breaks. strcasecmp still checks is_none on both a and b before calling strip_lower. text2vector's const reference binding to c.arg("text") is only safe if arg returns a reference to a stored object rather than a temporary, so that needs a look. A misspelled name inside a body should raise loudly rather than return None, and I will check that arg behaves that way.

Tests should call each function with keyword arguments, and in a different order where the signature allows it, to prove the lookup is by name. They should cover match_arg with several_ok omitted, given as True with an ambiguous prefix, and with an unknown value, asserting the ValueError message is unchanged. They should also cover omba_one_of, omba_paste and omba_strcasecmp with None inputs, and confirm the generated signatures still report the same names, annotations and default.